Following a log file can miss that it was replaced when the file being followed has inode number 0, which some filesystems may report. The follower then resumes at the old offset inside a different file and skips or garbles its lines. Replacement should be detected whatever inode number the file has.

Each time `Follow` reopens the file, it compares the `fstat` device and inode with the ones saved in `FollowState`. A change of identity, like a shrink, resets `offset` and clears `pending`. The comparison is guarded by `state.ino != 0`, which treats inode 0 as meaning nothing has been read yet. That mixes a sentinel with real data. If the followed file itself has inode 0, every later check is skipped, and a file swapped in under the same path is read from the stale offset. A shrink would still catch it, but a replacement that is larger would not.

I'd rather not pick another magic inode value, since no number is reliably unused. Instead I'll track "opened" as its own boolean in the state, set it after each successful `fstat`, and test it instead of the inode. On the first open, `offset` is 0 and `pending` is empty, so whether it counts as replaced makes no difference. The existing shrink and replacement behaviour should stay as it is. A test would need a way to report inode 0, so one probably has to check whether the stat source can be faked before pinning this down.